Several test fakes wrap the real file system so they can change one or two answers, but each one re-forwards every other file-system method by hand. When the file-system interface gains a method, every such fake breaks or quietly misses it, and the one fake that matters is buried under boilerplate. The fakes should spell out only the behaviour they actually change and pick up everything else from the wrapped file system.

Today ManualSeenAs in the menu tests derives straight from FileSystem. It overrides kind so that a path whose filename is "Pellamy.html" gets recorded in asked and answered with the chosen PathKind. It then restates fileSize, freeBytes, createFolder, isWritableFolder, canonical, deviceOf, blockDeviceNumber, fileId and blockDevice, each one just calling its PosixFileSystem m_real. FreeSpaceFs in another test repeats the same list, except freeBytes and blockDevice, around a FileSystem reference. I want one shared base, ForwardingFileSystem, in the platform fakes. It takes a FileSystem reference and keeps it as a member named m_real that subclasses can reach, and it forwards every method. Each fake then derives from it and overrides only what it bends. I prefer this to a macro or to copying the list into yet another fake, because it leaves exactly one place to touch when the interface grows.

In ManualSeenAs the owned PosixFileSystem has to be renamed to m_posix, so that it does not hide the base's m_real, and kind keeps calling m_real. One subtlety is that the base is built before m_posix exists, so I am handing over a reference to a member that has not been constructed yet. That is fine as long as the base only stores the reference and does not call through it during construction. FreeSpaceFs can simply inherit the base constructor and drop its own reference. The existing menu tests should still see the manual lookups recorded in asked. They should also see every other path answered by the real file system, exactly as before.